A PNG whose single IDAT chunk is far longer than the picture could need is refused by our reader. libpng only warns of such a chunk and reads the picture. Our reader should accept the same files libpng accepts, and a test should cover this case.

Today PngFeed::open_idat works out a bound on an IDAT chunk's length from the IHDR values. It uses width, channels, depth and interlace to get a row factor and multiplies it by the height. It then adds an allowance for deflate overhead, clamps the result between PNG_USER_CHUNK_MALLOC_MAX and PNG_UINT_31_MAX, and refuses any longer chunk. That copies libpng's bound, but libpng treats going past that bound as a warning, not an error. The only length it refuses outright is one beyond 31 bits. So a small image with a huge IDAT is read by libpng and refused by us. Since the feed reads chunk data a piece at a time through a fixed 64 KiB buffer, the chunk length does not need a bound for memory's sake.

I'll keep only the PNG_UINT_31_MAX check. With that, the feed no longer needs png_ and info_, so the constructor takes just the file and run_png builds it that way. I'd rather drop the copied formula than patch it, because the feed should only refuse where libpng itself gives up. The test puts the real data in one IDAT followed by 8.1 MB of zero bytes, with the length field covering all of it, and expects the same outcome as libpng with zlib.